Reading large INI files with thousands of similarly named keys (things like "Price00012") is slower and uses more memory than it should. Every section or key lookup builds a lower-case copy of the name, every key line keeps a second lower-case copy of its key, and names that differ only in their trailing digits make the hash lookups slow. Working out how many rows to read also walks every key even when the stored count is plainly within bounds. Lookups, loading and row counting should get faster and leaner, and case-insensitive name matching must keep working.

Today `lower()` folds every name before it touches `sectionIndex_` or a section's `index`. It hand-folds ASCII and falls back to `toLower()` otherwise. It avoids allocating when the name is already lower case, but any name with a capital letter costs a new string on every `findLine`, `writeString` and `deleteKey`, and on every `sectionPosition` whose name is not the one looked up last. Each `Line` also carries a `folded` copy of its key next to `key`, so a large file holds every key twice. The tables are plain `QHash<QString, qsizetype>` keyed by the lowered text.

The fix I want is a small key type, `IniFileDetail::Name`, that wraps the name as spelled. Its equality is case-insensitive: a cheap size check, then `compare(..., Qt::CaseInsensitive)`. Its `qHash` folds while it hashes. Copying a `QString` into it only shares the data, so building `Name{key}` for a lookup allocates nothing, and `Line::folded` can go away. The alternative in reach is to keep `lower()` and make it faster, but that still allocates for mixed-case names and keeps the duplicate field. Hashing and comparing through a wrapper solves both. The hash has to agree with the equality, so it folds ASCII by hand and uses `QChar::toCaseFolded` above 0x7F. That per-code-unit folding should match what the case-insensitive compare does, and I want a test to confirm it. It also means non-ASCII names now match by case folding rather than `toLower`, which probably only widens matching for a few characters.

The hash is a simple `h * 31 + u` over the folded units, seeded with the length. Names like "Price00011" and "Price00012" differ only in their last code units, so those raw values sit next to each other. Qt's hash table probes, so clustered values mean long probe runs. I finish with a 64-bit avalanche mix (xor-shift, multiply, twice) so the small differences spread over all the bits.

Every use of the lowered text moves to `Name`. That covers the parse path for sections and keys, `sections()` de-duplication, `keys()` checking that a line is the visible one for its key, the index rebuild in `writeString` after an insert in the middle, the search in `deleteKey` for a later duplicate to promote, and `eraseSection`. The headers switch `index` and `sectionIndex_` to `QHash<IniFileDetail::Name, qsizetype>` and drop `folded` from `Line`. The `lastSectionName_` fast path compares exact spelling, so it stays as it is.

For the row count, `rowsToRead` currently scans every key and every row prefix to find the last row that is present. I add `IniFile::keyLineCount`, which counts live key lines, duplicates included. When `Count` is no larger than that, reading `Count` rows is bounded by the file's own size, so the scan can be skipped and `Count` returned directly. A larger `Count` still goes through the scan. Whether returning `Count` here can ever differ from what the scan would give, for example when rows are missing in the middle, still needs a look at how callers treat absent rows.

Tests should pin down several things. Mixed-case section and key lookups must still hit. Non-ASCII names must match across case. Duplicate keys must resolve to the first line, and `deleteKey` must bring a later duplicate forward. `sections()` must still return case-variant duplicates only once, and `eraseSection` must remove every case variant. `keyLineCount` must count duplicates but skip removed lines, comments and blank lines, and return 0 for a missing section. `rowsToRead` must agree with the scan-based result on files with many numbered keys.